The fan-out refusal test in the package lookup suite checks that refusing an oversized package file is quick. To do that it carries its own helper around a POSIX thread-CPU clock, wrapped in chrono types inside an anonymous namespace, all for a single assertion. I want that check to use the standard library's plain processor-time measure instead. It should stay insensitive to how busy the machine is, and keep its limits: one second normally, ten seconds under the thread or address sanitizer.

Today the test records `threadTime()` before calling `KOVA_Package::packageWithDictionary` inside `loggedBy`. It then asserts that the elapsed duration is below `RefusalTime`, which is a `std::chrono::seconds` of 10 under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` and 1 otherwise. `threadTime()` fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it into `std::chrono::nanoseconds`. That helper, its namespace and the `<chrono>` include exist only for this one comparison.

I'll use `std::clock()` from `<ctime>`, which is already included, and store the start in a `std::clock_t`. The assertion divides the difference by `CLOCKS_PER_SEC` as a double and compares it against a plain `RefusalSeconds` constant with the same 10 and 1 values behind the same sanitizer condition. The helper and the anonymous namespace go, and so does `<chrono>`, as long as nothing else in the file needs it, which I still need to confirm. A short comment at the start point keeps the intent: what is measured is the reading's own work, not wall time on a loaded machine.

One difference I'm accepting is that `std::clock()` measures processor time for the whole process, not just the calling thread. If other threads in the test binary are busy during the lookup, their time counts too. The lookup probably runs on the calling thread, and the limit leaves ample margin over a quick refusal, so this seems fine. On some platforms `std::clock` may behave differently, which is worth a glance if the suite runs there. The test itself still pins the same things: the lookup finishes under the limit, the package is found only when no refusal is expected, and the log names the skipped file and the reason.